The main window freezes for seconds whenever a large watched folder in the folder tree changes. The worst case is a replay folder holding thousands of files that gets emptied by filing. The tree shows only folders, but it still does slow per-entry work for every item in the folder, files included, and it does that work on the window's thread. The window should stay responsive while such folders change. Folders and files in the tree should still show a plain folder or file icon, with no visible loss in what the tree displays.

In buildModels, m_dirModel is a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, with DontUseCustomDirectoryIcons set. It is wrapped by RootOnlyProxy. That option only stops custom directory icons. The model still asks its default icon provider for an icon and a type string for every entry it reads. That includes files, which the filter then hides. The default lookups probably inspect file contents or MIME data and consult the desktop icon theme. When a watched folder changes, the model refreshes it on the window's thread. With thousands of entries, that cost per entry adds up to a freeze of several seconds.

I could try tightening the filter or the options further, but neither keeps the model from calling the provider for entries it reads. Replacing the provider is the direct fix. I'll subclass QAbstractFileIconProvider. Its icon(QFileInfo) returns a stock folder or file icon based only on isDir(). icon(IconType) returns the file icon for File and the folder icon otherwise. type() returns "Folder" or "File". Both icons come from QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon, built once in the constructor.

The model's gatherer thread calls the provider too. So the icons have to be created on the GUI thread and only handed out as copies. The provider also must not be destroyed while any model or its thread can still reach it. I'll make it a process-lifetime singleton that is never deleted, and create it on first use from buildModels, which runs on the GUI thread. setIconProvider doesn't take ownership, so passing the raw pointer is fine.

A test should check two things. Refreshing a folder with many files must not block the event loop noticeably. The tree must still show the folder icon and the "Folder" type for directories.